The MP3 list never notices when its files go missing from disk. Users want a command in the "Anzeige" menu, bound to F5, that checks whether the listed files are still there. The same check should run after a list is opened, so stale entries are noticed without the user having to go looking for them.

The command table describes each menu entry with its label, tip text and optional icon. mainMenu() then lays out the "Anzeige" menu as Toolbar, Status Bar, Meldungen, a separator and State Icons. The new command needs an entry in that table, with the label "&Aktualisieren\tF5" and a German tip that reads "Prüft, ob die Dateien der MP3-Liste noch da sind." followed by "Aktualisieren" after the newline, like the other entries. It needs no icon. I'll put it in "Anzeige" between the existing separator and a new one before State Icons, so it stands apart from the visibility toggles.

The ID kRefresh goes beside kMessages in the command-ID header. The main frame sets the F5 shortcut, connects the command to a handler that runs the presence check against the document, and also calls that handler after a successful openDocument. The presence check itself probably needs a closer look. The window test that lists the items of each menu has to expect the new order, including the second separator.